When a stored order note with a catalogue event is looked up, changed and saved, the event's catalogue name, which is only shown on screen, ends up stored as the note's free event text. EventoLibre should hold only text the user actually typed. Otherwise each save quietly turns displayed text into user data.

Today the save path for a note probably reads the event box back as it stands and writes it to EventoLibre. When the note has an IdEvento (8 in the test), the box shows that event's name from the catalogue, so a save after lookup stores "Feria del Libro" as free text next to the id. The cause is that the save does not tell displayed, derived text apart from what the user entered. The contact and attendee screens have the same fault with their emptied company frames, and those rows should now keep their stored copies. So I want one rule: a shown value is written back only when the user changed it.

I don't want to blank EventoLibre whenever IdEvento is set. A user may still type free text on purpose, and that has to survive. The fix probably needs to track whether the box was edited since it was filled on lookup. The Pedidos test should pin down that after lookup, change and save, EventoLibre is empty while IdEvento stays 8 and the other columns hold their expected values. The failure message should state why.